The row-counting registry module does two jobs. It keeps the per-provider registry of counting executes, and it also runs statements, which pulls in logging and the provider registry. Running statements belongs with the other statement dispatch calls so that callers find it beside transactions, and the registry can stay a small standalone table.

Right now this file holds the registry of row-counting executes (RegisterRowCountingExecute, FindRowCountingExecute). It also holds ExecuteUpdateCountingRows. That function checks the handle, the sql text and the changedRows pointer, looks up the loaded provider by handle->providerSlot, finds that provider's counting execute by name, and calls it, returning 1 only when the execute returns 1. Because of that one function, the registry depends on the log writer and on providerregistry.h. Those two includes can go once it leaves. The dispatch file already includes both, and it already routes Begin/Commit/RollbackTransaction through the handle's provider.

I'll move the function unchanged into the dispatch file, including its log messages and zero returns. Its declaration moves into dbstatements.h, which needs <cstdint> for int64_t. The registry header comment will point at the dispatch. Anything that includes only the registry header to call ExecuteUpdateCountingRows probably needs to switch to dbstatements.h, and I'll check that. Tests should confirm that the 0 paths still hold: a null handle, null sql or changedRows, an empty provider slot, a provider with no registered execute, and a failing execute. They should also confirm that a successful execute still reports its changed row count.